The tests find the helper programs they run (velmar-sign, stubborn_velmard, mcusim, dispsim, board_probe, velmar-find, velmarcmd, QuorNdk) and the watch_child.sh script through separate build-time path macros. Each test target needs its own definitions, and a test compiled without them fails to build. The tests also cannot run against binaries placed anywhere other than where those macros point. Test programs and source files should be located in one consistent way, so the test targets no longer need per-program compile definitions.

Today the overlay upgrade tests spawn the signing tool through VELMAR_SIGN_PATH, both for keygen in MakeKeys and in the WithAKeyOnlySignedArchivesAreInstalled test, and for sign in Sign. They copy STUBBORN_VELMARD_PATH over the overlay's /usr/bin/velmard. Other suites do the same with MCUSIM_PROGRAM, DISPSIM_PROGRAM, BOARD_PROBE, VELMAR_FIND_PATH, VELMARCMD_PATH, QUORNDK_PATH and WATCH_CHILD_SCRIPT. These are probably string macros injected per target by the build. Every new helper means another definition, and every target has to carry the right set.

I'll route all of these through one helper in TestPaths.h. board_test::ProgramPath takes a program name, and board_test::SourcePath takes a path relative to the source tree, for example "tests/watchdog/watch_child.sh". Both return std::string. The alternative is to keep the macros and gather them into a shared header. That would still tie every call site to the build injecting defines, so a lookup function is cleaner. Because the result is now a std::string and not a literal, some call sites need adjusting. The sim program harness's Start must take const std::string& and pass c_str() to argv and execv. The usage string in the QuorNdk test already builds a std::string, so concatenation still works. The file-scope constants kSelf and kScript now initialise from a function call at static-init time. That is fine only if ProgramPath doesn't depend on other globals; I'll need to check that.

The build files must drop the old definitions and give TestPaths whatever base directories it needs. Then each suite should run unchanged. The checks that pin this down are the QuorNdk usage line, which embeds the resolved path, and the velmarcmd shell launch, which passes the path as $0. Both must match what the programs actually see.